The benchmark suite times our SHA-512 digest over 150 bytes, but it has nothing to compare that number against. I want a baseline that measures the raw library SHA-512 over the same input. Then we can see how much overhead our own digest path adds on top of the library.

Today BM_Sha512Digest150 runs our digest over a 150-byte Pattern and reports bytes processed. That figure means little without a reference point. The cost of a password is bounded below by one library SHA-512 over those bytes. Timing that floor beside ours makes any wrapper overhead visible. Sibling work in the store is already cutting per-refresh cost for password screens, which makes the floor worth knowing.

I'll add a benchmark that hashes the same Pattern<150>() into a kSha512Size buffer through a helper that calls EVP directly. The helper lives in a separate header, so the benchmark file doesn't pull OpenSSL in itself. I'll wrap the output in DoNotOptimize so the loop isn't discarded. The helper still has to be written. It must use the same algorithm and input length, or the comparison is meaningless. I'm leaving out SetBytesProcessed on purpose and comparing per-iteration times.